The peach reads as too squat and round, more like an apple or a tomato than a peach. It should look taller and slightly narrower, with a fuller shoulder up toward the stem, while keeping its cleft, stem dimple and painted blush.

`Peach()` revolves a `Profile` of (radius, height) points and multiplies the radius by `cleft`. Right now the widest radius is 1.28, near height 0.20. The height runs from -1.04 at the bottom to a shoulder peak of 1.05, then dips to 0.97 on the axis. That is about 2.56 across and under 2.1 tall, so the fruit looks flattened. A uniform scale would keep those proportions, so I am reshaping the control points instead. I am pulling the maximum radius in to 1.22, lowering the base to -1.10 and raising the shoulder to 1.11. The axis point becomes 1.01, so the stem dimple survives.

Both endpoints have to stay at radius 0 so the surface still closes at the poles. The points must stay ordered so the outline doesn't fold. `cleft` and `bodyPaint` work from `v`, which is probably a normalized parameter, so they should follow the new outline unchanged. That is worth a look. A taller peach may need more room elsewhere, for example camera framing or backdrop coverage, and that should be checked. A test should pin both axis endpoints at radius 0, the new height extents, and a maximum radius below the old one.